After an undo or redo in the report editor, nothing says what was changed. The user has to spot it in the tree themselves. I want a line under the undo tree that states what the last undo or redo did, for example "Width 40 -> 33 of Company Name". It should show the old value, the new value, the column's caption and the row it belongs to, so the change can be checked at a glance.

Today the undo manager builds entry texts with stepText and applies a step with apply, then afterWrite. The user gets no lasting word about what actually changed. I plan to add a QLabel, m_status, that sits below the tree. A status() accessor will expose it so the dialog or window can place it in its layout, and tests can read it. A separate changeText helper will build the "caption old -> new of row" sentence. I keep it apart from stepText because the wording differs: stepText names the step, while the status line gives the values.

showStatus will set the label's text, probably also its accessible description so a screen reader hears it. It belongs where apply runs for a step taken from the stack. Values should go through the same formatting the History uses, so booleans read "True" or "False" the same way in both places. The row part should use rowText, which now tells apart controls that share a label. A test should undo one change and check that the label's text matches exactly, then redo and check again.